The safety verdict in the sliding and overturning reports prints its comparison sign from a fixed "at least" rule. That rule does not know which check it belongs to. The sign should come from the check row itself, so that each report and the case summary take the sense of a comparison from one place. Today a row could say one thing in the summary and another in a report. Also, the summary's value, limit and flag slots are reached by bare numbers, which is easy to get wrong. The printed output for sliding and overturning should stay byte-for-byte the same.

Today put_safety_verdict takes the file, the first field number, the safety factor, the required factor and the pass flag. It prints the factor with "%6.3lf", then the sign from report_sign(printed_order(value, limit), Need::at_least), then the limit from exact_number(required, 6, 3), then the verdict. Need::at_least is hard-coded, so the helper cannot tell which check it is reporting. For sliding and overturning "at least" is probably right. Still, the sense of each comparison is really a property of the CheckRow, and the summary already arranges its rows by that enum. I want report_sign to take the row so there is a single source.

I could have each caller pass a Need instead, but that would copy the row-to-need knowledge into every report writer. Passing the CheckRow keeps the writers ignorant of the rule. In this file every call becomes kSlidingRow. That covers put_safety_from_10 in both its load_case 0 early return at field 14 and its later one at field 15, put_safety_from_04 at its counted field n, and write_wall at n. The overturning report passes kOverturningRow. The field numbering stays the same throughout. I still need to check that report_sign has an overload on CheckRow that maps both rows to "at least". Otherwise the output would shift.

While I'm at it, the summary's slots get names, because the shear rows share a limit and the pull-out row keeps two elevations after its value. check_row and set_check_row take a CheckRow rather than an int. The tests should pin down that the sliding and overturning report bytes are unchanged, including a factor that prints equal to the limit. The summary tests should move to the named slots with the same bytes expected.